Today a JSON object that comes from outside and repeats a key is accepted quietly. A command's args or the IPC request body that give the same key twice get resolved to one of the copies. Such input should be refused instead, with an error naming the duplicate field. Otherwise a caller can send ambiguous input, and whichever copy the host picks may differ from what another reader would pick.

Node::find returns the first member with a key. The documented nlohmann conversion keeps the last of duplicate keys. So a body like {"name":"a","name":"b"} is ambiguous, and the two readers can disagree about which value counts. I want one way to read incoming objects by key that refuses repeats, the way records already treat their fields. So I'll add a lookup that walks all members and throws json::Error "duplicate field `KEY`" when a key appears a second time. Changing find itself would also affect internal callers that probably rely on first-match behaviour, so I'm leaving it alone.

Command argument reading and the IPC body parser (cmd, args) then need to switch to this lookup. The existing "invalid args `name` for command `greet`: …" wrapper should carry the new message. Tests should pin the exact refusal text for duplicate args in the refusal table. At the host level, a body repeating cmd or args should get a 400 whose body mentions "duplicate field".